Test modal handlers registered with WhenModal stay armed after the statement that set them up. A handler that never fires, because the dialog was not opened or the test failed early, survives past its test and can answer a dialog in a later test. That makes failures show up far from their cause. Some tests also call a global DisarmModalHandlers() to clean up. I want each handler to live only as long as the code that registered it, and to be cleared as soon as its scope ends. A test that forgets to keep its handler should not compile quietly.

Today every test in this file, and in the invoice, order and invoice-editor tests, registers a handler with a bare WhenModal call and drops the result. The handler then lives in some shared registry until a dialog of the matching type consumes it. Nothing else clears it, except the two places that call DisarmModalHandlers(): the busy-file test and the full-disk loop. That call is global, so it would also drop handlers that other code still expects to be armed.

The weak spot is any handler that is meant not to fire. The busy-file test arms an editor handler and then expects editorOpened to stay false. The other-user lock test arms a handler whose body is ADD_FAILURE. If the product code behaves, those handlers are never consumed and stay armed. The next CMovimentiDialog opened anywhere, perhaps in another parameterised run, would then hit a stale lambda that captures references to locals that no longer exist. Even a handler that should fire is left armed if an ASSERT returns early first.

I plan to have WhenModal return a ModalHandler object that disarms on destruction, probably marked nodiscard, so an unbound call warns. Each call site then binds the result: armed, armed2, and editor in the other-user lock test and the commit-cut test. I could keep DisarmModalHandlers() and call it from fixture teardown, but that only cleans up at the end of a test, not at the end of a block. It also cannot tell one handler from another. Tying the handler to a scope matches how the tests read: the handler covers exactly the command that follows it.

Scopes need some care. Inside openAndSave the handler now ends when the lambda returns, so it covers one open-and-save per call. In the two Find tests the handler sits in the loop body, so each case gets a fresh one and leftovers cannot pile up. In the server-restart tests the first handler sits in an inner block, so a second handler named armed outside that block is legal and the first is already gone. Where two handlers for the same dialog type share a scope (armed and armed2), I need to check that a handler that has already run stays spent, so the second dialog reaches the second handler. Where the old code called DisarmModalHandlers() mid-test, I call armed.disarm() on that one handler instead. In the busy-file test this happens before other.resume(), and in the full-disk loop right after the command, so the rest of each test runs without that handler armed.

Other tests need the same change. The invoice dialog and invoice view tests just bind their results. In the order view test, saveEditorWithRow wraps WhenModal, so it must return the ModalHandler for its callers to hold. Its callers probably need updating too, and I still need to look at any other users of WhenModal or DisarmModalHandlers in the project.

For tests, the existing expectations stay as they are. What has to hold is that the ADD_FAILURE handler is still armed while the command runs and is gone once the test body ends. In the busy-file test, editorOpened must stay false with the handler armed until its explicit disarm. A small test of the helper itself would be worthwhile: it should check that a handler that goes out of scope without firing does not answer a later dialog.